Bounded JSON decoding currently throws away any body longer than the limit, even when a complete JSON value sits within the first bytes and only trailing material pushes it over. It should behave like a stream decoder reading through a size limit. The first complete value within the limit counts, whatever follows it. A value cut off by the limit, or no value at all, yields null.

Today decodeBounded rejects outright when body.size() exceeds limit and otherwise hands the whole body to decodeLenient. So a body like an object followed by spaces and junk is refused if its total length is over the limit, even though the object alone fits. A stream-style reader would have accepted it. I want to truncate to the first `limit` bytes, read one value from an istringstream with the Json stream operator, and map a parse exception to nullptr. Reading one value from a stream stops after it, so trailing garbage is ignored. Parsing the truncated text whole, as decodeLenient probably does, would reject the trailer instead. This needs the sstream include.

The tests should pin several cases. An exact fit at 7 bytes is an object. At 6 bytes the value is cut, so the result is null. An object followed by padding, with limit 10, decodes to {"a":1}. An empty body and a non-JSON word both give null. That last case gives null whether the stream read throws or leaves a default value, since a default-constructed Json is null. The old test name describes rejection, so it should be renamed.